The desktop window and the command-line tool should be able to work on the same program folder at the same time. For example, an operator keeps the window open while scripted `quillmark-cli download` runs pull loggers in separate processes. When several processes write to the shared main database at once, one of them can give up on a write (it reports message 106) or lose an entry. That leaves gaps in the audit trail and the downloaded records. Every write from every process must land, and nothing must be dropped, however the writes overlap.

All three writers share one main database inside the program folder: the window writes audit entries through `qm::WriteOperationLog`, and each `quillmark-cli download` writes its notes, record headers, device info and history points. While one process holds a write lock, another that tries to write at the same moment can find the database busy. If the store gives up in that case, the user sees a "106: " message on stderr and the entry is gone. The intended behaviour is that the store retries a busy write until the other process has released its lock. I want that guarantee pinned across real process boundaries, not just assumed.

Threads inside one test process would be the easier test to write. They would not exercise the cross-process locking that the window and the CLI actually contend over, and sharing one connection could hide the problem entirely. So the test starts two real CLI processes from `QM_TEST_PROGRAM_DIR`, with the password passed through `QUILLMARK_PASSWORD`. They download two simulated history loggers of 1500 points each, on ports 1 and 2, named "eins" and "zwei". Meanwhile the test process itself plays the window and writes type-19 entries as user "window" in a tight loop.

The loop needs some care. `QProcess` only updates its state when events are processed, so the running check calls `QCoreApplication::processEvents` first. The window side always writes at least 100 entries, even if the children finish quickly, so there is always some overlap to test. It keeps writing while either child is still running, but stops at 5000 entries so a hung child cannot make the loop run forever. Afterwards each child is waited on for up to 60000 ms if it has not already stopped.

The checks have to prove that nothing was lost, not just that nothing crashed. For each child I expect exit code 0 and no "106: " anywhere in stderr, since 106 is the mark of a write that gave up. I then open the database directly and count rows: type-19 rows by "window" must equal exactly the number written, and type-8 notes, `recordtime` rows and `devInfo` rows must each number two. Finally, for each serial, `records --sn` must list exactly one record, and the history behind its sixth tab-separated field must still hold all 1500 points. That last check catches a partially written download that the row counts alone would miss.

This lives in a new anonymous namespace in the same download CLI test file, so it reuses the `DownloadCliTest` fixture helpers `Start`, `Folder`, `Cli`, `History` and `LoggerFile`. If the store's retry limit turns out to be too short under this load, the busy handling will need a look. The test is written so that such a failure shows up as a stderr message or a count mismatch rather than as a flaky hang.